The parameterised setup-switch tests report their rows only by number, for example "/0", "/1", "/2". When one fails, the output does not say which command line broke. Each row should instead carry a readable name that shows the words given and whether setup is expected, so failures can be read at a glance.

Today the INSTANTIATE_TEST_SUITE_P for the setup switch passes only testing::Values of Case rows. GoogleTest then falls back to the row index for names. Several rows are hard to tell apart by index alone: an empty word, no words at all, "/setupx", "-setup", and a non-ASCII "/s\xC3\xA9tup". Other test files in the suite are getting the same treatment, each with a lambda over TestParamInfo that calls a shared RowName helper from support/TableCases.h. So I include that header here and pass a name generator as the fourth argument.

Case has no label field, so I build the name from CommandLineText of row.param.arguments plus " setup" or " no". Some rows can collapse to the same text. The empty argument list and the list with only an empty word may look alike, and so may other near-identical rows. To keep names unique I also hand row.index to RowName. It probably also strips characters that GoogleTest rejects, such as the slash, dash and the UTF-8 bytes. I still need to check that it does. The test to pin down is that every row gets a distinct, valid name and the suite still registers.